The TCP bus reader sizes its read buffer to hold a whole bulk-in piece with its head, so every reader allocates at least that much even when pieces are large. Large completion data is then copied a second time when it is fed into the stream. Keep reading in small bursts for ordinary traffic, but have a completion's data land directly where the stream holds it. Memory per connection should no longer grow with the piece size, and large transfers should avoid the extra copy.

Right now BusReader::Run allocates a buffer of max(16384, pieceSize + 8) and loops on readSome. Each chunk that arrives goes to stream.Feed, and Feed copies it into the stream's kept vector. For a large completion the bytes are copied twice, and the reader's buffer is sized to the largest piece even though most reads are small messages.

The stream already knows from takeWanted_ how many bytes of a kept field it is waiting for. I plan to let it expose that region as writable room in its own storage. The reader can then readSize straight into it, which waits for the whole region, and report the count through Filled. When the stream offers no room, the reader falls back to readSome into a fixed 16384-byte buffer and Feed. To keep this cheap, kept_ becomes a raw array with its own size and capacity, grown without zero-filling, because the room is written before it is read. Room must return empty when the stream is broken, when it is draining (drained bytes are never held), when no message has started (keptSize_ == 0, so messageOptions_ is not yet set), or when the wait is no more than atLeast. Otherwise small fields would each cost a blocking read.

The handler moves out of the loop so Feed and Filled share it. A test should check that mixing room fills, whole or partial, with random Feed pieces gives exactly the messages that Feed alone gives. It should also check that the stream ends idle and that drained data never goes through the room.